Sorting a report column reverses the original order of rows whose keys are equal. Sort "x, y, X, y" descending as text and the two "y" rows come out swapped, and so do "x" and "X". Number sorts also treat values that are merely close as a tie. Users who sort by one column after another need ties to keep their current order, and they need values to be compared exactly, so each sort refines the one before. Please add an option for this stable behaviour. Leave the current behaviour as it is when the option is off.

In `orderByText` the comparator breaks byte-level ties with `a.row > b.row`, so equal keys always come out in reverse of their source order. `orderByValue` does not compare strictly. It uses a tolerance (`numberTolerance` for Number, 0 otherwise) and groups values into clusters. There is also a special path for NaN, where everything becomes one cluster. Neither function gives the plain "equal keys keep their order" result a multi-column sort depends on. `sortReportList` passes only `options.ascending` and the tolerance down to them.

For text the fix is small. The row tie-break already makes the comparator a total order, so `std::sort` stays correct. I only need to flip the tie-break to `a.row < b.row` when stable is requested. For values I don't want to reuse the clustering. A tolerance comparison is not transitive, and stability means exact ties anyway. So the stable path fills `order` with `std::iota` and runs `std::stable_sort` with an exact `<` or `>`. I have to check that `<numeric>` is included. NaN needs its own rule to keep the comparator a strict weak order: it goes last whether the sort is ascending or descending. Each comparison still calls `pace.step()`, so progress reporting and dropping keep working. The flag reaches both functions from `options.stable`. The options struct needs that field, probably defaulting to false so existing callers keep today's order.

Tests should cover stable text sorts in both directions on "x, y, X, y", where equal keys must keep their source order. They should include numbers written differently, such as "1" and "1.00", and a pair within 1e-07 that must still order exactly. DateTime keys where only the weekday suffix differs should also be covered. I can share the fetch-and-compare body with the existing `numberOrder` test, so the non-stable expectations stay pinned alongside the new ones.